Some test assertions in the Lua sandbox and Lua call tests run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the formatting rules, with test behaviour and the expected messages left exactly as they are.

The runaway-script test checks that `debug.lines[0]` equals the module-error prefix joined with `nE_LuaSandbox::kRunawayMessage`. That whole `EXPECT_EQ` sits on one line that is longer than the column limit. The companion call test has the same problem in two places: a long `folder.write` call whose string arguments are aligned under the opening parenthesis, and an `EXPECT_EQ` whose concatenated message goes past the limit. Nothing is wrong at runtime. The fault is only layout, which probably comes from whatever formatter configuration the project enforces.

I'll rewrap by hand to match what the formatter would produce rather than loosening the limit. For the sandbox case I move `debug.lines[0]` onto its own continuation line. The string pieces must stay byte-for-byte the same, because any change to the concatenation would change what the assertion expects. The existing tests are the check here: they should pass unchanged, and the formatter should report clean.